Test waits are hardcoded and inconsistent: some give up after 10 seconds, some after 20, some after 30. On a loaded machine a slow but correct test can time out and fail. All tests should share one generous, uniform bound for "this should happen eventually."

In the MicrosoftLogin test, ClosingTheWindowEndsTheWaitAndLeavesOtherCommandsRunning spawns a trivial `other()` task. It then waits at most `std::chrono::seconds(20)` for that task's future before asserting it is ready. Other places in the suite pick their own number. spin_until uses 10s, the fake HTTP body and the timeout test use 30 seconds, and Xvfb startup uses 20 s. So the same idea, "wait long enough that only a real hang fails," is spelled many different ways. I'll bring in a shared `kestrovane::testing::generous_wait` from a support header and use it here and at every other site, rather than just raising each literal. That way the bound can be tuned in one place.

It only applies to waits for things that should happen. The check that `answer` is still pending uses a zero wait and must stay at zero. Making that generous would turn the test into a long stall. A test should still fail promptly if the other command never runs, and pass quickly when it does.